Tools that load a form file often need three things at once: which format it was stored in (binary, resource or text), the parsed document, and the binary stream. Today they have to detect the format, convert to binary, and then decode that binary again, so a text form ends up parsed, encoded and decoded. There should be one call that decodes the content once and returns all three. For a text form it should also confirm the form can be written as binary. Separately, the form-file converters should read and write plain binary forms without depending on the component reader and writer classes.

Right now the converters lean on the component streaming layer. ObjectBinaryToText builds a full TReader, which now carries filer and component state on top of TBinaryReader, only to check the signature and hand the stream to ReadFormObject. The binary form document code is moving to TBinaryReader and TBinaryWriter, so this file should use TBinaryReader as well and stop including the class reader and writer headers. I still need to check that nothing else in this file uses TWriter or TReader. The resource header code also does its own byte shifting. ResourceHeader appends four size bytes in a loop, and StripResourceHeader builds the 2-byte ordinal name and the 4-byte size by hand. The extended-float codec is switching to LoadLittleEndian and StoreLittleEndian, so I'll use those helpers here too.

The header bounds checks stay as they are. The code checks i + 3 against the content size before reading the two ordinal bytes at i + 1. It checks i + 6 before skipping the two flag bytes and reading four size bytes. LoadLittleEndian returns a 64-bit value, so size becomes std::uint64_t. The comparison against content.size() - i and the "exceeds the … bytes that follow" message both still work with that type. The stored name still comes from std::to_string of the ordinal.

The missing piece is a single decode. A caller could already chain FormContentToBinary and DecodeBinaryForm. For text, though, that parses the text, encodes it, and then decodes the bytes it just produced. A better approach is to branch on TestFormFormat. For text, I parse once and encode the document. That encode is the check that the form can be written, and I keep its result as the binary. For binary or resource content, FormContentToBinary already strips a resource header, so I decode its output once. The result is a small struct holding Format, Document and Binary, declared in the header. Its Format defaults to Text.

The new function sits in the source before FormContentToBinary, so it depends on the header declaration being visible. The header is probably reached through form_text.h, but I need to confirm that. Errors should pass straight through. A text parse or encode failure, or a truncated or oversized resource header, throws the same exception the existing entry points throw.

Tests should pin down several things. Each of the three formats should report the right Format. For text input, Document should equal what ParseFormText gives and Binary should equal EncodeBinaryForm of it. For resource input, Binary should have the header stripped and should decode to the same document as the plain binary form. ResourceHeader should still write the size in little-endian order, and StripResourceHeader should still accept a name given as an ordinal and report the "truncated" and size-exceeds failures as before.